Some sales applications were written for the TEF Dial response layout. They expect a credit sale's reply to carry more than our service writes today: the transaction type, the date, a control code and the number of copies. They also expect the cardholder's copy of the receipt first, with the store's copy after it. Operators need a way to ask for this layout in the configuration. The service's existing default output has to stay as it is.

The end-to-end test pagoraSaleThroughMenus starts the service with a plain start(0). It drives a credit sale with id 701 through the menus and checks only the confirmation and the tipo field, which must be 2. It covers nothing of the TEF Dial layout, which the config now accepts as "compatibilidade": "tefdial". I'll make the test data-driven, with one row "padrao" and one row "tefdial". The tefdial row passes that key to start as extra config text. The padrao row returns right after the existing checks, so default behaviour stays pinned exactly as before.

For the tefdial row I'll check the fields the writer tests describe. 011-000 must be 10, meaning credit in a single payment. 029-006 must contain "VIA: CLIENTE". I'll read the cardholder line count from 028-000, and line 029-(count+6) must contain "VIA: ESTABELECIMENTO", so the store copy follows the cardholder's. The +6 offset comes from where the simulator's receipt puts those headers, which is probably fragile if that receipt changes. 022-000 must equal today's date as ddMMyyyy. The dialog runs on the real clock, so a day rollover during the run is a small risk. 729-000 must be 2 and 027-000 must not be empty. A small lambda around TefPosClient::value keeps these lookups short.